A user can build a composite indicator, such as an indicator over an indicator over another, with as many levels and inputs as they like. When the chart is saved and reopened, though, the reader refuses any reference whose input tree would hold more than 16 indicators. It can also refuse references once a document-wide copy budget runs out. Such a chart comes back with inputs missing. The input dialogs should refuse, with a clear message, any input that would make a tree too large to come back. The reader should then take back whole everything the program can write, while still bounding the cost of hostile or chained files.

Today the reader's join walks each read indicator's references through joinOne. Each reference becomes a private clone of the target's whole input tree. A copy is refused when inputTreeSize of the holder plus that of the copy would exceed kMaxJoinedIndicators, which is 16. It is also refused when the copy exceeds copiesLeft, a budget that join sets to twice the document's indicators plus 16 squared. Nothing on the building side enforces the same bound. The configurator panel applies whatever series the user picks, and only a cycle is refused. So a user can build, save and then fail to reopen a chart. The limit is a reader's guard that the writer never learned about.

The fix splits the number in two. kMaxBuiltIndicators stays at 16 and is what the dialogs enforce. kMaxJoinedIndicators becomes twice that and is what the reader allows. That leaves headroom, so anything the program wrote comes back whole. The reader still stops a file whose chained references would grow quadratically, or double with each level of two inputs. I considered keeping one constant for both sides. Any drift between how a dialog counts and how the reader counts would then lose inputs again, so the margin is worth having.

With every tree capped at kMaxJoinedIndicators, the copies a document makes are at most that many per indicator it holds. That already bounds the total, so the copiesLeft budget is redundant and I drop it from joinOne and join. Keeping it would be worse than useless. Sized for trees of 16, it could refuse legitimate references in a long file whose trees are near 32, which is exactly the failure I am removing. The header comment on join loses the clause about the document-wide budget.

The dialogs need the counting, so inputTreeSize leaves the anonymous namespace and becomes a public static of QxIndicatorLinks. It now returns 0 for a null indicator, because an input fed by prices has no indicator and contributes nothing. The dialog also needs the size the tree would have after a change, before the change is made. Setting the input and undoing it is clumsy, and it could be refused for a cycle anyway. So I add inputTreeSizeWith. It counts the indicator itself as 1, then adds each input's tree, substituting id's indicator at the given input, and stops once past the limit. Shared inputs are counted once per path, as in the reader, because a copy duplicates them. The message comes from one place, tooManyIndicatorsText, so every dialog speaks alike. Since counting stops past the limit, the count can overshoot. When it exceeds kMaxJoinedIndicators the message says "more than" that, not a misleading exact figure.

In the input configurator, mayTake lets a null indicator through. Otherwise it counts with limit kMaxJoinedIndicators and accepts up to kMaxBuiltIndicators. When it refuses, applySelection restores the selection to the input as it stays. The other paths that set inputs still need a look, such as adding from an indicator output, the selection dialog and template editing, so they apply the same check.

Tests should pin down several things. A built tree of exactly 16 is accepted and 17 is refused with the message, and the input is left unchanged. A diamond, where one indicator feeds two inputs, counts twice. A saved document with trees of up to 32 joins with zero failures, while one whose tree would pass 32 reports a failure. A long chain of references with no tree over 32 now joins fully, with no document-wide cutoff. inputTreeSize of null is 0.